While a remote command floods output, for example an endless loop printing text, the exec thread's read loop keeps holding the SSH session lock. Sending ctrl+c or disconnecting can then stall for a long time. Terminate and Disconnect should get through promptly even under heavy output.

Today every libssh2 call runs under sshMutex, because libssh2 lets only one thread into a session at a time. ReadChannel first calls WaitSocket, which takes the lock, and then takes the lock again to read. When output floods in, the exec thread loops with no pause and takes the mutex again right after releasing it. std::mutex is not fair, so a writer sending ctrl+c, or the disconnect step, can starve. I want other threads to announce that they are waiting, and the reader to back off. A small lock wrapper counts threads that are blocked on sshMutex. Connect, write and WaitSocket use it. Before locking for a read, ReadChannel sleeps in short steps while that count is positive, up to 50 times 200µs, and then goes ahead anyway.

I don't use a fair mutex or condition variable because that would touch every lock site. This approach keeps the single mutex. WaitSocket also uses the counting lock, but that is harmless because the reader calls it on its own thread. After a read that returned data, libssh2 may already hold buffered bytes, and waiting on the socket could block even though data is there. So the exec thread records that the last read gave data, reads again without waiting, and resets the flag at the start of each exec. In the test, the endless-output sessions should be disconnected asynchronously, and each disconnect should have to complete within 5 seconds. The captured log should also be printed when a test fails.